On a pupil's computer, which sends to the school server but has no teacher's reading service set, the teacher's program tries to read the server with the pupils' login. That login may not read the server, so the screens show nothing but a refusal. Instead the program should show this computer's own record and say that the whole class's record is on the teacher's computer.

Today `ReadingServer()` returns `teacherServer`, or falls back to `server` when `teacherServer` is empty. A pupil's computer is set up for sending only, with `server` set and `teacherServer` empty. So `TeacherRecord` connects with the pupils' service and gets refused. I am dropping the fallback: `ReadingServer()` returns `teacherServer` as is, and an empty one means reading the local record. I am not adding a flag to pick the mode, because the settings already say what this computer is. `TeacherRecord` still needs to know that this computer sends, for two reasons. `UnsentHere` should count unsent events whenever `server` is set, not only when reading from the server. `Where()` should add a line pointing the teacher to the teacher's computer for the class's record.

The settings test should check that `server` and `teacherServer` round-trip separately. The school-server test should change its expectation: with `teacherServer` cleared, the export succeeds from the local file and does not contain the other pupil's rows. Comments on the struct need updating too.